When a unit is connected over the LAN and I change its IP address settings from the Ethernet page, the unit stops answering at the address the link still uses. The sheet should react right away: tell me the device will now be disconnected and that I must reconnect using the new IP configuration, then drop the connection and return to the unconnected state. It must not offer to save the configuration first, because nothing can be read back from the unit any more. The sheet should also no longer be tied to its saved file or marked as modified.

The sheet builds its property pages from the page registry by class name. The Ethernet, NTP, KSB and realtime page classes are probably not registered yet, so a LAN unit's network pages may not appear at all. I'm registering CCfgEth, CCfgEthNtp, CCfgEthKsb, CCfgEthKsbMaster and CCfgRealtime. The realtime page's Set Clock needs the PC's calendar time, so the Clock interface gets a UtcMs reading. FakeClock gets a settable UTC base that moves forward with its fake time, so tests stay deterministic.

The main problem is what happens after ChangeAddress on the Ethernet page. An ordinary disconnect of a changed configuration that is tied to a file asks first; the existing test ChangedConfigurationTiedToAFileAsksBeforeDisconnecting pins that. After a new address, asking makes no sense, because the link would try to read from a unit that no longer answers. I'd rather have the page show its notice and then call the sheet's OnConfigure, the same path as the Configure button, than build a separate teardown. The page test sheet overrides OnConfigure to count calls, since there the real sheet is not present to disconnect.

The new sheet test connects the foyer unit and saves it to a temporary file, so a file tie exists. It then finds the first page after page 0 that is a CCfgEthBase. It drives the CCfgEthIp dialog through a ScopedDialogRunner, setting 192.168.7.20/24, and calls ChangeAddress. The test pins the exact notice text and checks that it is the only message, which means no save prompt. It also checks that both the sheet and the device report disconnected, that only one page remains, and that the button reads "&Configure". Finally it checks that the file path is empty and that the sheet is not modified, then waits for any pending refresh so nothing runs after teardown.